Processes run under zqspmd write their output straight into log/NAME.out, which grows without limit. A process that prints endlessly can fill the disk, and moving the file away with logrotate does no good, because the process keeps writing to the old file. Each process's output should stay bounded. The file should rotate at 4 MiB into NAME.out.1 through .3, so no more than four files are kept. After SIGHUP, zqspmd should start a fresh log/NAME.out if the old one was moved away. The map program's applications need the same bound, and the usage text should describe the behaviour.

Today spawn opens log/NAME.out with open_regular in O_APPEND mode and hands that descriptor to the child as its output. From that point zqspmd has no control over the file: the child appends to it forever. SIGHUP reopens zqspmd's own log but cannot change a descriptor the child already holds. The map program has the same pattern with its own open of the file.

I want the child's output to go into a pipe whose read end zqspmd keeps. zqspmd then copies the data into a shared zq::OutLog that owns the path, rotates at 4 MiB, and can be reopened on SIGHUP. Capping the file from outside, for example by truncating it, would lose data and still leave the child's open descriptor pointing at a moved file. Each Proc holds a shared_ptr to its OutLog and reuses it across restarts unless the path changes. The pipe read ends live in g_outputs as separate entries because a process's children may outlive it and keep the pipe open, so there can be more than one pipe per name. Error paths in spawn must close outpipe[0] along with the write end, and the read end is set non-blocking. The map daemon gets a kOutput epoll kind and an outputs_ map, and its destructor drains each pipe before closing it.

The test prints 18 MB from a script and waits for "end\n" at the tail of the file. It then checks that .out and .1 to .3 each exist and are at most 4 MiB plus 1 MiB of slack, that .4 is absent, and that the total is under 18 MB. Next it renames the file, sends SIGHUP to zqspmd and SIGUSR1 to the script, and expects a new file containing exactly "again\n".